The words database the tool writes only holds the tightly filtered synonyms that fit a word everywhere it is used. The Choose synonyms window needs a broader list per word and class, one a person can pick from. Today that list is not written at all. The tool should also store it in the database and report how many such rows it wrote, alongside its other counts.

For English, main builds a SenseSelector from the WordNet senses, the frequency list, the inflector, the closed-class list and the curated synonyms. It calls selectByClass to get the per-class fitting synonyms and select to get the head words, then passes heads and byClass to writeWordsDb. The fitting list is deliberately narrow: it only takes WordNet members that the thesaurus also lists, and it applies share, home and corpus tests. That is right for automatic replacement, but too strict for a list a person judges one entry at a time.

I'll keep a second vector of ClassSynonyms, called offered, next to byClass. For English it is filled by a new selectOffered on the same selector and the same heads. That way it shares the inflection and closed-class handling instead of reusing byClass with looser settings bolted on. writeWordsDb takes it as an extra argument and stores it in its own table. WordsDbCounts gets an offeredRows count, which the summary line prints after the class rows. For other languages offered stays empty, so the table is written empty and the count should be zero. selectOffered must run before heads is replaced by the result of select, because it needs the original thesaurus entries. A test should check that offered rows appear for an English word, that none appear for a non-English run, and that the printed count matches the rows in the table.